Pressing a book tile in a category always asks the service for a brand-new reading session, even when the student already has one for that book. The saved page is lost, and a quick double press can open the table of contents twice. A book that has no session yet should still start one at page 1. The last-read progress is also wrong at the end of a book: when the saved page is on the final spread, the card should show the book as finished. The book page tests should check all of this without relying on fixed sleeps.

Today the test for the category detail page pins down the wrong behaviour. Its name says a book card always creates a session, and its comment says that "Struktur Data" already has a session but the card asks for a new one anyway. The test then expects exactly one POST to the create endpoint. That is what I want to reverse. For a book with a session, the card should renew the existing session with a PUT to the session's update path. It should make no POST, and the saved page (3 for book 2 in the demo data) should stay as it is.

I will split the test in two. The first presses "Struktur Data" twice. It checks that the card reports itself busy after the first press, that "/book/table" appears once in the route stack, that there is no create POST and exactly one update PUT, and that the session still sits at page 3. The second presses "Dasar-Dasar Pemrograman", which has no session. It expects one create POST and a session at page 1. A small sessionOf helper finds a session by book id in the provider, so the update path can be built from the session's uuid and not hard-coded.

The last-read card's continue button has the same double-press concern, but that test is timing-sensitive. It checks the "Memuat..." text right after pressing, and that only holds while the renewal request is actually outstanding. Rather than hope the reply is slow enough, I will have the fixture's service hold replies to the renewal path. The test waits until one reply is held and then asserts the busy text. It presses again and confirms the route is still "/book". Only then does it release the held replies and wait for "/book/table" and "/book/content". The button is kept in a QPointer so a deleted widget fails cleanly instead of crashing. Whether the service supports holding and counting replies still needs a look. If it does not, that belongs in the dev service alongside this.

The recommended-book test currently waits a fixed 500 ms after the create POST to make sure nothing else happens. I will replace that sleep with a quiet-client wait keyed on the work the card really does: one create POST, then the session list loaded again, at least two more GETs of findByUserId for the signed-in user than before the press. A userId helper reads the user from auth. This makes the check deterministic and still catches a stray navigation or snackbar.

For progress, the saved page is the left page of its spread, so a plain page-over-total ratio never reaches 100% on the final spread of an even-length book: page 5 of 6 would come out short. I will add data rows for this. Page 5 of 6 and page 5 of 5 both count as the last spread and show 100%, and page 3 of 6 shows 50%. The existing rows for no pages, pages past the total and a non-numeric total still need to pass unchanged.

Finally, the empty-state widget in the book feature is replaced by the shared one in presentation/widgets. So the category search with no results and the major without categories now look for an EmptyStateView, with the same texts as before.